The manual calibration page's tests do not cover several behaviours the engineer relies on. Their edits are pushed straight into the model, so a cell's editor opened and left with Return, Tab or a click elsewhere is never tried. Such an editor should send nothing and count as no input. Typing the same text again should still act. A sensor step also needs coverage for four cases. Its CM is garbled right after another page wrote CM. Its commit goes unanswered. The window is closed mid-readings. One tab's Calculate must not wipe another tab's measured inputs.

Today the test's `edit` helper builds a throwaway QLineEdit and calls the view delegate's `setModelData` directly. That commits the text whether or not anyone typed. It never opens a real editor, never sends key or mouse events, and cannot tell apart an editor that was typed into from one that was opened and left. The page presumably decides whether to write or record an input from exactly that difference. The tests prove nothing about the case where an engineer double-clicks a "Writable" cell and moves on.

I want `edit` to go through the real view. The page has to be shown and exposed in `init`. The helper switches to the tab and sends a click, a double-click and a release on the cell's visual rect. It then finds the visible QLineEdit, selects all, deletes, types and presses Return. Return commits on a later pass of the event loop, so the helper waits until no editor is visible. I considered driving the delegate with `createEditor`/`setModelData` by hand. That would repeat the problem, because the test would decide when data is committed instead of the view.

A new data-driven test, `editorActsWhenTyped`, then covers each tab. It leaves an untouched editor by Return, Tab or a click on the row's first column. In those cases nothing is sent and the cell keeps its text. For the x/y rows, Calculate is refused with a box naming that row, since no input was given. Typing the same text again must act. On Sensor Gain and on SetPWM(C1) it sends the write with the cell's text. On a PWM output or setpoint input it sends nothing but counts as given, so Calculate does not name it. Because PWM raw settings disable the page until their reply, `measure` now waits for idle between typing x and y. Otherwise the second editor could not open.

For the sensor step I add three rows. The first has another page write CM = 1 just before the measurement, with only this step's own CM write corrupted. I count writes of `garbled` and skip the first when `ahead` is set. The reply to the foreign CM must not be taken as confirming this step. The second leaves EEPROMProgram unanswered. The box must then say the step left CM 4, SensorGain 1 and SensorOffset -0.025, with "commit not confirmed". The check now compares the box's ending against a new `box` field and asserts that "left the device" appears exactly when expected. The third closes the window once ReadSensorRatio is seen. It then pushes a CM read through `commands_req` as a marker after the last reading, and asserts EEPROMProgram was never written.

`twoPointCalibration` gets split into `measure` and `calculate`, with an `ended` flag for when the link fails mid-measurement. A row can then measure another tab first, such as Setpoint(V) before Setpoint(C). It calculates its own tab, then the other one. The other tab's inputs must survive, so its result is still written rather than refused. I guard each step with `currentTestFailed`, because QVERIFY in the helpers only returns from them.

Lastly, `singleCells` asserted "NoNo" synchronously, which races with fast replies. I set both Status cells to YES first and record every column-3 change. The offset and the gain rows must each go No then YES, which shows the requests mark their rows before the replies arrive.